When a string format is realised into a native GDI+ format, measurable character ranges are skipped if the list is empty. The native state then depends on an unstated assumption about a fresh format. The empty range list should always be sent, so that native state matches the managed object explicitly.

Today, when Handle() builds the native format from the generic default, the sequence in this test goes from GdipStringFormatGetGenericDefault straight to GdipSetStringFormatTabStops. The test comment says why: a new native format has no character ranges, so an empty list is not sent. That relies on GDI+ defaults and treats an empty list differently from a non-empty one. I would rather push the range list every time, empty or not. Then the native object reflects the managed settings directly. This also keeps the code path the same whether or not ranges were ever assigned.

So the realisation code probably needs to drop its emptiness guard and call GdipSetStringFormatMeasurableCharacterRanges without condition, right after the default is created and before the tab stops. This test then expects that call second. The comment that explains the skipped call goes away. Other tests that record the same realisation sequence probably need the same insertion, and I'll need to check them. The test should fix the exact order of calls, so that the ranges call always appears even when every other setting is zero.